The shared test support code has become noisier than what it does. The scratch-folder helper, shell quoting, shell runner and tree listing spell out the full filesystem namespace everywhere, keep temporaries that add nothing, pull in headers they no longer need, and wrap one-line branches in braces. Sibling test helpers are getting the same tidy-up. I want these helpers shorter and easier to read, with no change in behaviour, so that the tests that rely on them keep passing unchanged.

Today ScratchFolder builds a mkdtemp pattern under the temp directory and stores the returned pointer in a local before copying it into path_. mkdtemp rewrites the pattern buffer in place and returns a pointer into it, so on success the pattern string already holds the created name. I can assign pattern directly when the call succeeds and the empty string when it fails. That is the same result with one less variable, and it matches what I am doing in TempRoot elsewhere.

Most of the noise is the repeated std::filesystem qualifier. A namespace alias fs inside qzm::test covers the temp path, remove_all and the recursive directory iterator. I prefer a local alias to a using-directive so names stay traceable. The std::array buffer in RunShell becomes a plain char array read with sizeof, and the byte count moves into the loop header. It is assigned by the fread call before each comparison, so leaving it uninitialised is fine. With the array gone, <array> can go. I am also dropping <system_error>, although std::error_code is still used in the destructor and ListTree. It probably arrives through <filesystem> via the header, but that needs a look before I rely on it.

ShellQuote collapses to a single conditional expression per character. It still appends the close-quote, escaped-quote, reopen sequence for a single quote and the character itself otherwise, so the output is identical. In ListTree I stop caching the path string. I call lstat on the path's c_str and build the key from the string form only when lstat succeeds. Entries whose lstat fails are still skipped, and iteration still stops on the first error.

Nothing outside this file should need to change, since no signatures move. The check is that the existing tests using these helpers still pass. One pin-down is worth adding: ShellQuote on text containing a single quote should round-trip through RunShell with an echo and return the original text. That guards the one spot where the rewrite could plausibly slip.